The table-driven test that checks each window's background picture against the skin uses five separate data columns: form name, background size, whether it fills the store, window size and drawn size. Its neighbours describe rows as one named tuple with a comment on what each field means. This test should read the same way, so one row is one documented record and no fetched column can fall out of step with its declaration.

Today backgroundsFollowTheFormName_data declares five columns with QTest::addColumn, and the row lambda streams five values into QTest::newRow. The test body then repeats the name and type of each one through five QFETCH calls. Nothing says what the fields mean as a group. Adding or reordering a field means touching three places that must agree by name and type. The same file already has ToolTip and TrayClick, tuple aliases with a one-line comment on their fields. The line-monitor test gets the same treatment with an Initialisation tuple, so this file should follow suit.

I will add a Background alias of QString, QSize, bool, QSize, QSize next to the others in the anonymous namespace, with a comment naming the fields. Then I declare a single "row" column, build each row as a braced Background, and fetch it once, unpacking it with a structured binding into the old names: form, background, fillsStore, windowSize and drawn. The rest of the body can then stay as it is. The const char* form becomes a QString through brace construction. The tuple has to work as a test-data type, probably the same way the existing aliases already do. This is a refactor, so the test should keep the same row names, still cover the main window and the smaller forms, and still pass unchanged.